When a second recording starts, the recorder still holds the last button and key seen in the previous one. The first click or key of the new recording can then be dropped as a repeat. Each recording should start clean and keep its first click and first key.

The recorder holds some memory so it can drop auto-repeated key downs and repeated button events. It keeps this across calls to Start, so it outlives the recording it belongs to. If one recording ends with a left-button up and a key A down, and the next begins with the same two events, both probably match that stale memory and get rejected. The user loses the opening of the new macro. The fix is for Start to clear the last-key and last-button memory along with whatever else it already resets. I would rather do that than add a gap-time check on the repeat filter, because the filter is correct within a recording. The problem is only its lifetime.

The test records a left-up and a key down, calls Start again, and replays the same two events. Both OnMouseButton and OnKey must return true, and the list must hold four entries. The list keeps the earlier events, since Start does not clear it.